When the program starts from a burned, read-only disc, it copies itself to a folder on disk. To decide where it can write, it probes folders, and those probe files must not be left behind where the user will find them. The test for this scenario only checks for its own probe file on the disc, so stray probe files in the target folder would go unnoticed. It should fail in that case.

The test mounts the disc directory read-only in a private namespace via unshare and runs the program from there. It then checks that the copy in kopie is writable and that Data is a symlink back to the disc. Its last cleanliness check asserts that cdr/.probe does not exist. That file is the test's own probe from the skip check, which runs inside the read-only mount and can never succeed. So the assertion says nothing about the program. What the user would actually see is any leftover write-test file in the folder the copy is placed in, probably ordner. The program's writability check presumably creates hidden files there, named after a .schreibtest prefix, possibly with a unique suffix. I still need to confirm this in the script.

So I replace the check. I list ordner for hidden files matching .schreibtest* with QDir::Files | QDir::Hidden and expect the list to be empty. The wildcard catches both a fixed name and a mktemp-style name. The script itself has to remove its probe in every branch, including when the probe fails. I am also splitting the disc lambda across lines because it is too long. Its behaviour stays the same.